The four-lane search for the lowest harm below a bound, taken as the lowest of def[d] + spDef[d + offset] over a range of levels, sits in a hot loop and does more work per block of four levels than it needs to. It also does more work at the end, even in the common case where nothing beats the bound. I want it faster on x86 and arm64 while giving exactly the same answers: the same lowest harm and the same first level that gives it, with equal harms won by the lowest level and a harm that is not a number never counting as lower.

Right now `lowestHarm` keeps two `HarmPair` minima and, next to them, four `LevelPair` vectors of 64-bit levels. Each block of four levels does two loads and adds per pair, two compares, and two blends of the harm. It also does two blends of a 64-bit level vector and two vector increments by 4, so a separate counter runs per lane. At the end a nested loop walks all four lanes and compares harms and levels with a tie-break, whether or not any lane ever went below `bound`. The level bookkeeping costs about as much as the harm work itself, and 64-bit lanes are wider than a level needs.

The counter is not needed. Lane k only ever looks at levels first + k, first + k + 4, and so on. If I record the block start d when a lane takes a new lowest harm, the level is just that start plus k. All four lanes share the same d, so one splatted `{d, d, d, d}` of 32-bit ints serves as the candidate for every lane. I can keep the four recorded starts in a single 128-bit int vector and update it with one blend per block instead of two 64-bit blends and two increments.

For that blend I need a 4×32-bit mask. The double comparisons give 64-bit all-ones or all-zeros lanes. I compute the new minima first and then test `new != low`, which is true exactly when the harm was strictly lower. An equal harm leaves the minimum and its level alone, so the earliest level is kept. A NaN harm fails `<`, so the old value is selected and it never counts as lower. Reinterpreted as four ints, each 64-bit mask has a low half that is itself a full mask. A shuffle picking elements 0, 2, 4, 6 from the two masks gives one 32-bit mask per lane, in lane order. I could use the `harm < low` mask directly, but going through the selected values costs a second comparison per pair and makes the shuffle input plain. The one odd case is a NaN `bound`. Then `new != low` holds every block and the starts keep changing, but the end check below rejects the result anyway.

The end reduction splits into two steps. First I take the plain minimum of the four lane values. Only if it is below `bound` do I look for the level, among lanes whose value equals that minimum and whose recorded start is set. I take the smallest `at[k] + k`. This keeps the tie-break, lowest level among equal harms, and skips the level search in the usual case. One subtlety is a -0.0 and a +0.0 in different lanes. They compare equal, so the level choice matches the old code. Which zero ends up as the reported harm now follows lane order, not level order, and a test should settle whether that matters.

The scalar tail after the vector loop, which only accepts strictly lower harms, stays as it is. `Lowest` keeps its shape. The comment on the typedefs no longer claims that each lane remembers a level, and the function comment now says which levels each lane covers.

A test should compare against a straightforward scalar scan. It should cover lengths that are and are not multiples of four, a range shorter than four, nothing below the bound, harms exactly equal to the bound, and equal minima in several lanes and in several blocks, where the lowest level must win. It should also cover NaNs in def or spDef, a NaN bound, and the tail beating or tying the vector result. The signed-zero case should be pinned either way.